Text gets clipped in the auto-resizing widgets. A readout or caption label whose text is wider than the label is simply cut off. This happens with a long note name such as "Sol" or a long translated caption, and it happens at some window sizes. Pop-up buttons do the same when the chosen item is too long: a transposition that lists its instruments, a translated entry, or a long device name. With translations and solfège names on the way, this will get worse. A label's text should always be fully visible at any window size. A pop-up button's current item should end in "…" instead of being cut, while the open menu still shows the whole text.

AutoResizeLabel is a QLabel that scales its font with the window. QLabel paints the text in that font no matter how wide the label is. When a string is wider than contentsRect, QLabel cuts it off. AutoResizePopUpButton is a plain QComboBox. Its label is drawn through CE_ComboBoxLabel with the full currentText, so a long entry runs past the edit field and gets cut by the style. Neither widget overrides paintEvent today. Both problems are coming to the surface now because the app is gaining translated strings and switchable note namings, so some texts will get much longer than before.

The two widgets need different fixes. A label is a readout, so it should stay whole. Eliding a note name would remove the very information it shows. I'll add a fittedFont() that starts from font() and measures the text with QFontMetricsF against contentsRect().width() minus twice the margin. When the text is too wide, it shrinks the font by room/width. Hinting is not linear, so one rescale can still overshoot by a pixel. I'll loop up to four times and use a slightly stronger factor (0.97) after the first pass. The font may be set in points or in pixels, so both cases need handling. For pixel size I'll clamp to at least 1. I'll also skip the loop when room is not positive. In paintEvent I'll only take over when the fitted font actually differs and the text is not rich text. In that case I draw with style()->drawItemText in the margin-adjusted rect, using the visual alignment and foregroundRole. Otherwise I defer to QLabel::paintEvent, so the ordinary case and rich text keep Qt's behaviour.

For the combo box, shrinking the font would look odd next to its neighbours. Eliding is the usual convention, and the menu still shows the full item. I'll copy what QComboBox::paintEvent does for the non-editable case. That means drawing CC_ComboBox, then asking subControlRect for SC_ComboBoxEditField, subtracting the icon width plus a small gap when there is an icon, and eliding currentText with ElideRight before drawing CE_ComboBoxLabel. Editable combos contain a line edit, so they go back to the base implementation.

The header comments should describe the new behaviour, and I'll need the extra includes. Tests should cover several things. fittedFont() should return font() unchanged when the text fits. For a long string in a narrow label, it should return a font whose advance is at most the available room, for both point-sized and pixel-sized fonts. A zero-width label should not loop or shrink. For the pop-up button, a check that rendering a long item does not change currentText() itself is probably the most that can be pinned down without pixel comparison.